The network updater has no way to trust an extra certificate authority for https:// download servers. It also has no way to cap how much bandwidth the download takes. Users behind a corporate TLS-inspecting proxy, or running a private mirror with its own CA, cannot complete an update. Users on shared or metered links have no means to keep the updater from saturating the line. The updater should accept a PEM CA file and a kilobytes-per-second ceiling that covers all servers together. Each should be settable on the command line or from preferences, and both should be documented in the usage text.

Today the updater's usage string ends with --retries, and describe_command_line registers only --servers and --retries as extra options for the net build. So anything else on the command line is unknown to the parser. bind_prefs ties proxy settings to http fields, but nothing for transport tuning. The transport side now has fields for a CA file, a rate limit, a minimum rate and a rate window, plus a read_transport_options routine that pulls --ca-file and --limit-rate from cmdline. Nothing in the installer calls that routine, and nothing declares the options, so the cmdline lookups would find nothing.

The fix is to append the two option descriptions to updater_usage and add "--ca-file" and "--limit-rate" to the is_net option list. I also bind _min_rate, _rate_window, _ca_file and _limit_rate to http.min_rate, http.rate_window, http.ca_file and http.limit_rate so preferences can supply defaults. The ordering matters. read_transport_options prefers the command-line CA file but falls back to http.ca_file, and it leaves limit_rate untouched when no flag is given. It therefore has to run after preferences are loaded and checked, which means right after check_pref_values and before any download starts. I guard the call with if constexpr (is_net) so the media installer never touches the transport setup and the options stay net-only, matching how --media is installer-only.

A negative --limit-rate is clamped to 0 by the transport code. I take 0 to mean unlimited, which probably matches how the test fixture resets limit_rate to 0. Tests should pin down three things. First, the net build accepts both flags. Second, a flag overrides the preference value while an absent flag keeps it. Third, the installer build still rejects them.